The bank-history simulation in the test support can only produce statement CSVs for the one credit-union account. Nothing ever downloads a file for a card that the Plaid feed also reports, so the same charges never reach the program through two portals. That means the program's handling of cross-feed duplicates goes untested. I want the simulated banks to offer a card export whose rows overlap the Plaid feed. I also want the tests to know which possible duplicates each month should list, and to check that reprocessing a folder yields the same queue as syncing did.

Today `download_statement` picks every statement-feed row of the month up to today, without regard to account. It sorts them by date and writes the Prairie Federal heading and CSV body in one go. The file name is always `kStatementAccount`, and the browser-style " (n)" suffix is counted per month alone. A second statement account would either leak rows into the credit-union file or collide with its download counter. So I am filtering `download_statement` by account and moving the sorting, row writing, `listed` marking and naming into a shared `statement_file` helper. That helper takes the account, the picked rows and the heading. The download counter is keyed by account plus month, so each account's files get their own numbering.

The card export mirrors what the Plaid feed lists for `kPlaidAccounts[0]`, which means only posted charges that are listed and not pending. The rows must stay stable across downloads. So I group the forms by their statement row key and reuse existing statement txns with that key. I add new ones under `kCardExport` only when an export needs more copies than any earlier one had. That way repeated downloads do not inflate the counts, which matches the header comment "as many of each as any export listed."

For checking, `reconciliation()` groups shown forms by date and positive cents. A group counts only if it has at least two rows from at least two portals. Each such group gives a "date amount portals" string under its month, and it also counts rows the user deleted. The history test reads the stored queues and has to confirm that fresh folders agree with each other and that the user's folder reprocessed in place matches the synced one. That is why the `Stored` reader moves into a shared support header.